When another process holds the log file's lock for a long time, or the share holding the log stops answering, every log write in the daemon blocks indefinitely. That includes the watchdog's line and the final close. Writes should give up after a bounded wait. The dropped lines should be counted and reported in the file once writing works again.

Today FileRangeLock calls LockFileEx with a plain exclusive lock on the whole file. That call waits with no limit. A second daemon that is stuck while holding the lock, or a share that has gone dead, therefore holds this process's writer lock for ever, and with it close(). I want a bounded wait: try the lock with LOCKFILE_FAIL_IMMEDIATELY, back off with short sleeps, and stop at kRangeLockWaitMs, which is 2000 ms. A line that fails is not silently lost. m_lostLines counts the lines found in the rejected block, protected by m_writeLock. Before the next successful write, the logger emits one warning with that count.

close() currently drops the writer lock before it writes "Closing log file." through message() and closes the handle. A late writer could then see a handle that is being closed. I'll keep the lock held for the whole of close() and write the closing line directly with writeBlock. m_file becomes std::atomic so the quick isOpen() checks can read it without the lock. The test holds a foreign lock and expects message() and trace() to return false. It then expects the warning "2 log line(s)…", then "after", then the closing line, and no "lost" text anywhere in the file.